The yes/no confirmation dialog from Pergunta shows Qt's default English "Yes" and "No" buttons, while every other text in the program is Portuguese. The buttons should read "Sim" and "Não", keep keyboard mnemonics, and keep the existing default and escape behaviour.

Pergunta builds a QMessageBox with the standard Yes and No buttons, sets the default from padraoSim, makes No the escape button, and maps the result to "S" or "N". The labels come from Qt itself, so without a Portuguese Qt translation loaded they appear as "Yes" and "No". Loading a QTranslator for the whole app would also work, but it depends on translation files being shipped and found at runtime. Relabelling the two buttons directly through box.button() is self-contained and always works. Because the buttons stay QMessageBox::Yes and QMessageBox::No, the default button, the escape button and the exec() comparison are untouched.

I'll use "&Sim" and "&Não" so Alt+S and Alt+N act as shortcuts. This needs the QPushButton include. A test should open the "Pergunta" box, check both labels, and confirm that Escape still gives "N".